The guard that stops a view's bound controls from following every record move during a hook's walk is private to this file. Other code that walks a TADODataSet needs the same behaviour, so it should be shared rather than copied into each place.

Today runHook builds a local RAII class, ControlsDisabled, which calls DisableControls on the TADODataSet when it is constructed and EnableControls when it is destroyed. That keeps the bound controls still while the hook walks the view, and they catch up once when the guard goes out of scope. The class sits in this file, so any other code that walks a view would have to copy it or call the disable and enable pair by hand, and the manual pair is easy to leave unbalanced if something throws.

I am moving the guard next to the dataset-related class that already tracks a disable count, and renaming it TControlsDisabled to match the T-prefixed naming there. Copy and assignment stay deleted so there is only one owner of the enable. runHook then uses the shared guard and otherwise behaves as before. Two things still need checking: that this file includes the header that now holds the guard, and that no other local copy of the old class is left elsewhere. A test should confirm that after the hook returns, and also after it throws, the controls are enabled again, and that a nested guard inside a hook leaves them disabled until the outer guard ends. That last point depends on DisableControls counting nested calls, which I still need to confirm.